Resolving a path to its canonical form is done several different ways across the codebase: private realpath wrappers, std::filesystem::canonical, and an optional-returning helper that throws away the failure reason. Callers handle embedded NUL bytes and errors inconsistently. We want one shared resolver that every caller uses and that reports why resolution failed.

Right now this file exposes `real_path`, which refuses paths containing a NUL byte, calls `::realpath`, and returns an optional. Failure comes back as nothing, so the errno is lost. Path safety keeps its own `real_folder` that does return the errno. Listing maintenance has `canonical_or_written`, and the trash and download code call `fs::canonical`. Because there are six copies, the NUL check and the error reporting drift between them. I am moving to a single `real_path` in base/system_calls.h that returns either the resolved string or the errno. With that in place, this file's version and its `<cstdlib>` include go, and so does the declaration in the header.

Callers that only need success switch to `std::get_if<std::string>`. `resolve_checked_path` and `check_trash_item_path` keep the errno, which they need to tell Gone from Unexaminable. `canonicalize_for_check` drops its own NUL guard, so the shared function has to reject embedded NULs itself. `FindingAtPaths` can reuse `canonicalize_for_check`, since that also falls back to the written path. Tests should pin down three things: a NUL-containing path fails instead of resolving a truncated prefix; ENOENT and EACCES come through unchanged; and `canonicalize_existing` still skips missing paths and removes duplicates.